Extracting an archive with the parallel extractor should leave exactly what extracting entries one by one would leave, and never remove anything it did not make. Today, files and folders made ahead are written by separate code from the ordered path, and cleanup removes them by path, so a file someone else puts at that path could be deleted. A cancel at the turn of an entry made ahead can also leave its file behind. Workers should write files the same way the ordered thread does, and cleanup should only remove what the extractor itself made.

Today ParallelExtractor takes a destination path and keeps its own DestinationFolders. The ordered thread calls PrepareFolder, which remembers prepared folders in preparedInOrder_. Workers make files at a target string built from the destination. The destructor calls ::unlink on the target of each slot whose file was created and not taken, and ::rmdir on each folder in foldersAhead_, and those are registered with the temporary path registry by path. Meanwhile the ordered extraction job has its own way of writing entries, its own FileIdentity and IdentityOf, and its own failure wording. So there are two writers that should agree but are only kept in step by hand, and cleanup trusts that the path still names what a worker made.

That trust is the cause. Between the moment a worker makes a file and the moment the object goes, or the process ends, something else can replace what is at that path. Removing by path then deletes a stranger's file or folder. The fix is to remember what was made by its identity, named through the folder it was made in, and to hold that folder open until the file is taken. Each slot gets a MadeFile and a shared handle to its folder. Each worker's open folder becomes a shared_ptr, so a slot can outlive the worker's move to another folder. Folders made ahead keep a MadeFile and a registration too, and removal goes through RemoveMadeFile and not rmdir.

To make the workers' file the one the ordered thread would have made, I route both through one EntryWriter and one whole-file extraction. The constructor takes an EntryWriter& rather than a path, and the destination for the emptiness check comes from writer.Destination(). PrepareFolder becomes Prepare, with EntryWriter::Prepare's shape: it keeps the folders ahead needed by the target's folder, or by the target itself when the entry is a folder, and calls the writer under mutex_. Workers are only woken when the outcome succeeded. The writer's folders are guarded by mutex_, since workers use it too when making folders ahead. The alternative would be to keep DestinationFolders here and add identity checks beside it, but then the two paths would still differ in how they open, name and fail. The job's failure wording and identity helpers move into shared files so both paths use them.

A cancel can come at the turn of an entry whose file a worker already made. TakeCreated has then handed the file over, and the ordered thread must be able to undo it. I add DiscardTaken for that, which removes the file only if it is still the one the worker made. The registry sizing assertion now compares kLookahead plus kMostFoldersAhead against the renamed kMadeFilesAhead. When the registry is full, workers still leave entries to the ordered thread.

Slot keeps a Place, holding the name and relative path and, once ready, the folder, in place of the absolute target string. The folder stays a relative string, and the path hashes stay as they are. MakeFoldersAhead takes a relative string, KeepFoldersAhead a string_view, and foldersAhead_ maps relative paths to a small record. The unordered_set and filesystem includes drop out of the header. The job's call sites have to move to the new constructor, Prepare and DiscardTaken.

Tests should pin down several things. A run with parallel workers and one without give the same tree. A cancel at an entry made ahead leaves that file absent. Replacing a file or folder made ahead with another one before the extractor goes leaves the replacement in place. Folders made ahead but never needed are gone after an early stop, and those an entry taken needed stay.